The simulator's "set AREA:ADDRESS[.BIT]=VALUE" step only accepts a decimal address up to 65535. On protocols that write addresses in octal or hex, or that put a station number on an address, a user can't reach the memory the project actually uses. A step either fails with "no such address" or hits the wrong cell. Scripted steps, in both the simulate command and the virtual panel, should let the address, and an optional "@STATION", be written the way the memory names write them on that protocol's pages. A failure should say that this is the expected form.

Today ParseSet splits "AREA:ADDRESS[.BIT]=VALUE", then reads the address with Number<std::uint16_t> and stores a decimal integer in SimStep::address. RunSimStep passes that integer to CMemoryNames::Find together with the area and the optional point. The step is parsed before any image is loaded. Parsing therefore can't know the protocol, and so can't know whether "17" means seventeen, fifteen in octal or twenty-three in hex. A station has no place in the syntax at all, so on protocols where stations address memory the step can't choose one.

I'll keep the address and station as text in SimStep and leave their meaning to the step's run time, when the protocol is known. Converting during parsing is ruled out by the order of work in RunSimulate, which parses the steps and only then loads the image. During parsing I only check that the text looks like digits: IsDigits accepts non-empty hex-digit strings of at most six characters. That covers decimal, octal and hex spellings without yet committing to a base. The syntax gains an optional "@STATION" after the address and bit, split off before the '.' split. The bit part is still parsed as 0 to 255. The text step echoed in errors now rebuilds the address as written and appends "@station". The "no such address" message gains a hint that the address must be written the way the memory names write it.

Interpretation moves into CMemoryNames::Find, which now takes string address text and an optional station view. It presumably needs the memory to resolve these, which is why its constructor gains sim.memory() in both RunSimulate and the virtual panel window. Find must apply the right base per area. The radix rules that were private to the address controls get exposed as AddressRadix and StationRadix so the names code can share them. The CLI help and the SimStep comment need the new syntax. Edge cases: hex letters now pass parsing even on decimal protocols, so Find has to reject them rather than misread them. An empty station after "@" is reported during parsing. A '.' inside the station is rejected in parsing, because IsDigits accepts only hex digits.

Tests should cover several cases. An octal X address on a protocol with octal inputs and outputs must reach the same cell the names list shows. A hex address and station on a hex protocol must resolve. "@" followed by nothing or non-digits, and a missing address, must fail in parsing with the new messages. A decimal step on a plain protocol must still work as before.